The engine still cannot start. Two of its root components, the offscreen table and the layer manager, have no create or destroy hooks. Without a layer manager there is no screen to ask, so the screen-size query always reports "not ready" with a zero size, and start-up gives up. Both components should be built and torn down with the engine root. The screen size should come from the real screen once the layer configuration has given the engine one. Only then can start-up size its root region and go on.

Today the root component table wires up only the region list. The OffscreenTable and LayerManager slots hold null create and destroy pointers. EngineScreenSize is a stub: it zeroes width and height and always returns MCOM_E_NOT_READY, with a comment saying the screen device comes with the display path. The start-up code checks that result and tears the root down, so the engine never starts.

I'll give both slots real hooks. The offscreen table follows the region list exactly, with a static Create and Destroy. The layer manager needs two steps, NewComponent and then Init. If Init fails, I release the object and clear the pointer, so the root sees a null and treats the component as missing. Its destroy goes through the object's own Destroy(1), not a free function, because the manager owns locks, groups and canvases.

EngineScreenSize then asks the layer manager. I keep the old behaviour, zeroed outputs and MCOM_E_NOT_READY, for two cases: when there is no manager, and when the manager has no Screen() yet. That matters because the screen only exists after the layer configuration loads, and start-up now loads it after CreateEngineRoot. Otherwise I defer to m->ScreenSize. Start-up also changes to load the device config and the layer file and to size the root region from the manager directly.

Tests should cover three things. First, EngineScreenSize returns not-ready with zeros before the configuration loads. Second, it returns the screen's size afterwards. Third, a failing LayerManager::Init leaves the slot null, and the engine does not start.